The main dialog class exposes a dozen loose public fields that describe the window's between-event state: the current source, the selected key and text, whether it is shown, what has been loaded, the busy flag, and the drag and splitter origins. They sit mixed in with the class's real interface, so it is hard to tell what is state and who may touch it. Those fields should be grouped as one clearly described unit.

Right now cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX, DragY, SplitX and SplitY as public members with default initialisers. They sit right after accessors like FolderList() and Bookmarks(). Nothing marks them as the transient state that event handlers share: the last selection that reselect() restores, the once-only bookmark read guard that LoadMainForm, BuildFolderTree and options() all depend on, and the TreeBusy re-entry guard in ClickTVMain. I'll move them into a nested struct with the same names and defaults, store it as a private member m_state, and expose mutable and const state() accessors. That keeps the defaults, such as CurrentSource at -1, exactly as they are.

I choose a nested struct over private fields with one getter and setter each, because twelve pairs would bloat the header without clarifying anything. Every use inside the class becomes m_state.X. That covers the load sequence, the splitter and form drag handlers, reselect, ClickTVMain and options. Any outside code that reads these fields probably needs a look and should switch to state(). Behaviour shouldn't change. A test should pin down that the read-once guard still holds, that reselection after a rebuild still works, and that the drag offsets still work.